When a run is held at output placement because another run is placing files in the same directory, SIGTERM does not end it promptly. The tool keeps waiting and only dies after it has placed its outputs, deleting older statistics such as out.stx on the way. A signal during that wait should end the run at once. Its temporaries should go, and every older file (raster, header, .prj, statistics) should stay exactly as it was. The placement lock also needs to keep working between runs of different users, so that concurrent runs into one directory still take turns.

Today PlacementLock opens the output directory itself and calls flock on it with LOCK_EX, retrying whenever flock fails with EINTR. A SIGTERM that arrives while another run holds the lock does not end the wait. The run goes on into placement once the lock is free and dies only afterwards. The current test encodes this. It locks the directory, sends the signal, releases the lock before waiting, and then expects the new out.bil and out.hdr with the older statistics gone. That is the wrong contract: a run killed while merely waiting has no business changing the directory.

I am moving the lock to a file inside the output directory, `.tavrix.lock`, rather than keeping the directory descriptor. The holder needs something it can register with cleanup_on_signal and unlink when it lets go. A directory cannot be treated that way.

Removing the file on release creates a race. A waiter can end up holding a lock on a file that no longer has a name. So after flock succeeds, I compare the held inode and device with an lstat of the path, and I try again if they differ. Opening the file needs care too. I open it with O_NOFOLLOW and O_NONBLOCK so a link or FIFO under that name is never followed or waited on. I open an existing file without O_CREAT, because fs.protected_regular can refuse O_CREAT on another user's file in a sticky directory. Only if the file is missing do I create it with O_EXCL. If the opened node is not a regular file, I refuse it. I also set mode 0444 on the file when I own it, so other users' runs can open and lock it whatever the umask.

The test has to change with the lock. It now creates and flocks `.tavrix.lock` itself with mode 0444, which the tool then opens without O_CREAT. wait_for_blocked_lock still finds the tool as a waiter in /proc/locks. The test takes the snapshot only once the tool is blocked, sends SIGTERM, and keeps the lock held during wait_for_tool. Keeping it held is the key point: the run has to end while it is still waiting, not after the lock is released. I am raising the timeout to 60 seconds and closing the lock only after the wait. I am also adding an older out.prj. The run writes no .prj, so placement would presumably remove the stale one; the test checks it survives an interrupted wait.

The expectations are that the process ends by SIGTERM and that the directory matches the snapshot exactly. That includes our own lock file, which the tool must not unlink, since it never held the lock.